Each screen keeps its own copy of the messages it shows. The login password window defines its wrong-password and read-error texts locally, apart from the password-change and check screens. All user-facing messages should live in one shared catalogue, so wording stays consistent and can be reviewed in one place.

Today this login window declares two QStrings in an anonymous namespace. One is the "password errata" warning and the other is the read-failure text advising reinstallation. `cmdOKClick` shows the read-failure text when `PasswordStore::read` reports `Status::Failed`. The wrong-password text is probably used in the `typed != stored.password` branch. The password-change window does the same with its own failure text, which differs only in "modifica" versus "lettura". So similar wording is spread across files with nothing keeping it aligned.

I will include the shared messages header and delete the local block. The wrong-password text can keep the name `kMsgPasswordErrata` in the catalogue, so its call site stays as it is. The read-failure text needs a more specific name, `kMsgPasswordErroreLettura`, so it sits clearly apart from the change screen's `kMsgPasswordErroreModifica`. I am not bringing in a translation layer such as `tr()`, because that is a bigger step than grouping the texts. The strings must move byte for byte, accents and punctuation included. A test should pin the exact text shown for a failed read and for a wrong password.